The randomized differential tests for the flood fill exercise too few sessions. The small-bitmap test runs 2,500 random sessions and the medium one runs 600. They should cover more random cases so that rare divergences from the reference fill show up. This matters while the fill and its documented contract are being tightened.

The SmallBitmaps test seeds its Generator with 20240611 and runs 2,500 sessions on bitmaps of 1–70 by 1–40 pixels. MediumBitmaps seeds with 7 and runs 600 sessions on 60–260 by 20–120. Each session returns a call count, and any negative value fails the test. Neither test has any knob except the seed, the size ranges and the loop bound. The seeds are fixed, so the runs are deterministic. Raising the counts only extends the same random sequences: every session that passes today runs unchanged, and new ones are appended after it. I don't change the seeds, because new seeds would throw away the cases already known to pass and gain nothing.

I'm raising the small count to 4,000 and the medium count to 800. Medium sessions cost far more per run, so that one grows less. The edge cases, like 1-pixel-wide bitmaps and other degenerate shapes, already come from the generator's ranges, so the ranges stay the same. Very wide rows near INT_MAX are better served by a targeted large test elsewhere than by random sampling here. Runtime is the only cost to watch.